Cumulating a declaration from the overview window runs on the GUI thread behind a wait cursor. The window freezes, no progress shows, and a long run cannot be stopped. Cumulation should instead run in the background with a progress dialog that can be cancelled. Its questions and messages must still reach the user from the window. Stopping it at any point, even after items have been renumbered and written, must leave the declaration and the kumulacia records exactly as they were. A run that is not stopped must give the same result as the plain command.

Today Tprehlad_f::cumulate builds a WidgetCumulationAsker, sets the override wait cursor, and calls cumulateDeclaration with m_dm, m_prompter, the asker and the key of the current row. It wraps that call in guarded and then restores the cursor. All of this runs on the GUI thread. The user has no feedback and no way to stop it. cumulateDeclaration already accepts an optional callback that fires per step, which the test uses to count steps. That callback is the natural place to hang progress reporting and cancellation.

I want to express cumulation as work that a DatabaseJob can run on a worker thread. It lives in a cumulation job header and is built with cumulationWork(prompter, answers, key). The window then shows it through JobProgressDialog::run with a title. Questions and informs from the worker have to be marshalled back to the window, so ThreadCumulationAsker and ThreadPrompter wrap the widget asker and m_prompter. Errors that are not cancellations go to ShowError.

I could instead keep the synchronous call and just pump events from the step callback. That would leave the GUI thread blocked in database work and would make cancellation an ad hoc check. Running on a worker with a job result that distinguishes ok from cancelled keeps one model. The same model probably serves message generation, which runs a cumulation inside it and gets a matching test.

The important edge case is stopping after items have already been renumbered and written. The work presumably has to run inside a transaction that is rolled back on cancel, so the declaration rows and kumulacia come back untouched. Nothing should be said to the user on a stopped run: no final "Kumulácia ukončená" inform. The cumulation dialog file must include the job-progress and cumulation-job headers.

The test should pin down both outcomes. It runs the plain command on one fixture with 24 items to learn the total step count, asserting there are at least two steps and that the rows change. It then runs the job on a fresh fixture via RunDatabaseJob with a stop step of none, the first step, or the last step. Run to the end, the result must be ok and the rows and sources must equal the command's. The only thing said is the completion inform, the step count must match, and reports must number steps plus one for the start. Stopped, the result must be cancelled, with exactly stopStep steps run and none after the stop. Rows and sources must be unchanged and nothing said. Stopping at the last step is the sharpest case, since by then everything has been written.